When the rating service replies with an average outside 0 to 5, such as "7.3;10", the review dialog still shows it. It can claim more than five stars or overflow its label. Such a reply should count as no rating summary, and the dialog should leave the rating and review-count labels hidden, exactly as when no reply arrives.

Right now parseRatingSummary always returns a RatingSummary. It clamps a negative average up to 0, and a non-finite one becomes 0. It does not cap the top end, so "7.3;10" comes through as an average of 7.3. Dlg_Review::GetRatingData_ContentReceived then sets both labels and makes them visible. Clamping 7.3 down to 5 would also be wrong, because it invents a perfect score. The better reading is that the reply is not a rating summary at all. So I make the parser return std::optional and give std::nullopt unless the average is between 0.0 and 5.0. The check is written as a negated range test so that NaN also fails, and I can drop the cmath include. A negative average is now rejected as well, not clamped. The count keeps its clamping.

In the dialog I return early when the optional is empty. The labels then stay hidden, the same as when no reply comes. The header comment and the "0 to 5" field comment need updating. Other callers of parseRatingSummary probably have to change as well, and the countFollowsTheCatalogue test must dereference the result. For the new behaviour, tests should check that 0 and exactly 5 are accepted. They should check that -2, -0.01, 5.01, 7.3 with a count of 0, 63 digits of 9s, and 400 digits of 9s are all rejected.